The test suites for programs that write files each carry their own copies of small helpers for looking at what a run left behind. One copy lists the hidden names in a folder, a save's leftover temporaries among them. The same definition sits in more than one test file, and the validator tests keep their own versions of folder listing and file reading. Inside the patch runner's save tests, the spawn call that runs p.json in an output folder, optionally as a group member, is also written out in full three times. These helpers should live in one shared place and the duplication should go, with test behaviour unchanged.

Today this save test file defines its own hiddenNamesIn. It walks the folder with a directory_iterator and collects every filename whose first character is a dot. Another test file has a copy of the same function word for word. The patch runner tests already share a folder_contents header that holds listFolder and, going by the validator's use of it, readBytes. That header belongs to the patch runner's test directory, though, so the validator tests wrote their own readText and listFolder rather than reach into another tool's directory.

The underlying problem is where the header sits. A helper for examining a folder after a file-writing program has run is not specific to the patch runner. I will move the header to tests/common, next to temp_folder and save_cases, and reword its top comment so it speaks of programs that write files in general. I will also move hiddenNamesIn into it, which means the header needs to include <set>. In each file that had a local copy, a using-declaration brings the shared version in under the same name, so the call sites stay as they are.

The other cleanup is in the three table tests here: TableModesOwnerAndGroup, TableKeptAccess and TableUnreplaceable. Each builds the same spawn call. It runs p.json with "." as the output, passes a pre-exec lambda that calls becomeGroupMember when the case is a member and exits with 126 if that fails, passes empty extra arguments, and sets the working directory to the output folder. I will fold that into a const fixture method, spawnInFolder(folder, asMember), placed beside spawn. Only the member test differs between the callers: one compares c.who against Saver::GroupMember, and the other two call savedByMember(c). Passing that result in as a bool keeps the differing piece at the call site. A free function would not fit, because spawn is a fixture member.

Some edge cases need care. The lambda has to capture asMember by value, because it runs in the child after fork. The 126 exit code must stay as it is, so a failed group switch still shows up as a distinct failure and not as the expected exit of 0 or 1. Running from inside the folder is deliberate, so that no folder above the output needs to be open to a member, and the method's comment should say so.

Other files also have to change. Every file that includes tests/patchrun/folder_contents.h needs to point at the new path. The validator test should drop its readText and listFolder and switch to the shared listFolder and readBytes, and it no longer needs <sstream>. I still need to check that readBytes reads files the same way readText did for the text those tests compare, and that no other includer of the old path remains. I also need to check that the build rules list the header in its new place.

This is a refactor, so the existing tables are what pin down correctness. Each row should keep the exit code it expects. The access and kept-access checks should still pass, and hiddenNamesIn(out) should still come back empty where it is checked. The validator's expected folder listing should still match as well.